Every command-line test file carries its own copy of the same popen/pclose routine that runs a shell command and collects its exit status and combined output. The import tool's tests are the worst case. The refusal test writes about a dozen CSV inputs in one place and lists their expected messages in another, so a reader has to match them up by name. The field-by-field assertions are long and repeat a label on every line. I want the tests to use one shared way of running commands, and each refusal case kept together with its input. Coverage and expected messages must stay exactly as they are.

Right now the import test fixture's `sh` opens a pipe with popen on "cd into the scratch dir && command 2>&1", reads it in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It fills a local `Result` struct. The render tool tests and the export tests have near-identical copies. The export test also has its own `readFile`. That is three copies of subtle code: a fix to one, such as how a signal death is reported, would not reach the others.

The other test files are moving to a shared helper, `runShell` returning `ShellResult`, plus `readWholeFile`. So here I make `sh` a one-liner that prefixes the cd and forwards to `runShell`. I alias `Result` to `ShellResult` so the rest of the file keeps compiling unchanged. The old `sh` appended "2>&1" itself and the new call does not. The refusal checks search the output for "morvex-import: " messages, which go to stderr. So I need to confirm the shared helper merges stderr the same way; the other callers also stop appending it, which suggests it does. The includes for sys/wait.h, cstdio, cmath and sstream can then go. I add `<algorithm>` for `std::equal` and `<tuple>` for `std::make_tuple`.

The refusal table is where most of the work is. Today each CSV file is written up front and each table row joins a file name and its options into one argument string. I plan to give each row four fields: file, CSV text, options and message. The loop writes the file only when the CSV text is non-empty. Then the input sits next to the refusal it provokes. There is one edge case. "utm.csv" is used twice, once without `--source-crs` to get the missing-CRS refusal and once with it to get the "no longitude and latitude" refusal. Only the first row carries the CSV text, so the second depends on row order. That is acceptable because the array is ordered, but moving rows around would break it. Rows for lines.geojson, lines.gpkg and missing.geojson carry no text and use files made by `makeGeoJson`, by the ogr2ogr step, or deliberately never made. "my a.png" has to be written outside the table, because the blank-path case needs it to exist. All messages stay word for word.

For diagnostics I switch from streaming the arguments into every assertion to `SCOPED_TRACE` with file plus options, and the same with the point index in the projection test. Failures still name the case, and the assertion lines get shorter.

The per-field checks fold into tuple comparisons. In the projection test, the image tokens and descriptions of the first two fences, plus the third fence's description "M", become one `EXPECT_EQ` of tuples. The crop becomes a four-int vector compared with {1, 2, 30, 15}. The first fence's no-crop check joins its elevation condition. In the export round-trip test, token, description, labelEnd, elevation flag, top, bottom and hasCrop go into one tuple pair. The `allPoints` helper has only one caller, so I inline its loop there. One thing to watch in the tuple with "../a.png" string literals: comparing a `std::string` element against a `const char*` element works through `operator==`, but gtest's failure printing of the mixed tuple should still compile.

Afterwards the tests should pin down the same behaviour as before. Each refusal exits with status 1, prints its exact message and leaves no d.fnc behind. Every input kind yields the projected points within 0.01, with the same elevations, labels, ranges and crop. Export followed by import gives back the same fences.